Our status comparison lists each camera status field by hand, so any field later added to the status struct is silently left out. A camera change in that field then goes unnoticed. Comparing two statuses should cover the whole status value, with no list to keep in step.

Right now sameStatus memcmps panTiltPos (8 bytes), zoomPos and focusPos (4 each). It then compares autoFocus, iris, shutter, bright, aeMode, luminance, contrast, hue and wbMode one by one. The struct is plain bytes: byte arrays, a bool and single-byte settings. Its raw bytes are therefore its whole value, and a single memcmp over sizeof a compares everything, including fields added later. I add a comment stating that assumption beside the function. If someone adds a wider member, padding bytes could make equal statuses compare unequal. That would be a visible false "changed", not a missed change, but whoever edits the struct needs to see the comment. A compile-time check on the struct could also guard this, and is probably worth a look.

The test helpers that dump and seed a status also list fields, so they move to raw bytes too. Seeding fills every byte with a distinct value and then sets autoFocus to true, so the bool holds a valid value. A test should pin that changing any single byte of a seeded status makes the comparison fail, and that copies compare equal.